A MySQL upsert that hits an existing row evaluates every value expression twice: once in the insert part and again in the ON DUPLICATE KEY UPDATE part. A value the server rounds is then counted twice in the run's log for updated rows but once for inserted rows. Each rounded value should be counted once either way, and a BEFORE INSERT trigger should change only the inserted rows, never the values an update sets.

Today GetUpsertSql builds INSERT … VALUES (ValueList(values)) ON DUPLICATE KEY UPDATE UpdateList(keyColumn, names, values, true). The same expressions appear on both sides, so on a duplicate key the server converts the parameter again and raises its rounding warnings again. I want the update side to be able to take its own expressions, so the SQL creator can set it to values(`col`), the value the insert part already read and converted. I keep GetUpsertSql's signature and have it delegate with updates equal to values, so other callers build the same SQL as before. The new method also checks that updates has as many entries as names and throws the same EListError if not.

values() is not always the right choice. A BEFORE INSERT trigger can change what values() gives back, and user date expressions built around ParamName may need evaluating again. So the caller keeps the original expression for those columns, and for every column when a trigger exists or can't be ruled out. The test should upsert into both new and existing rows and cover both cases: a DECIMAL column that rounds must log exactly one warning per rounded value, and a trigger must change only the inserted row.